When a TLS server certificate is issued with the host name only in the subject's common name and no DNS or IP alternative names, modern TLS clients reject it for every server. That name should be carried into the alternative names automatically, and the user should be told this happened.

At present a request passes through with Subject.CN set and SANDNSNames and SANIPs both empty. Clients look only at the alternative names, so the certificate matches nothing. I am adding a helper next to DNSNameProblem that works on a TCertRequest. It returns false without touching the request unless IsTLSServer holds, both SAN lists are empty and the CN is non-empty. An IP address goes into SANIPs. Any other name goes into SANDNSNames, but only when DNSNameProblem reports nothing. That way a wildcard over a public suffix, or plain prose in the CN, is not copied over.

I write the helper against the request rather than the builder so it sits beside CheckRequest. The issuing code calls it on RequestOf(Builder), copies the two lists back and logs the addition. The call has to come before the findings, so the checks see the new alternative name. Tests should cover:
- a DNS CN that gets added;
- an IP CN that lands in SANIPs;
- a request that already has a SAN and is left alone;
- a non-server request;
- an empty CN;
- an invalid name, which must leave the lists unchanged and return false.